Log dumps of records still leak credentials carried in URLs. A password that contains "/", "?" or "#" survives redaction. So does a URL that sits inside longer text, one written as "//user:pw@host/...", a token placed in a fragment ("#access_token=..."), and a "token=" parameter in a path that has no scheme. Credential names written in camelCase or other casings ("accessToken", "privateKey", "X-API-Key", "JSESSIONID") are not recognised either. I want every URL in a logged string cleaned, and credential names caught whatever their casing, while harmless names such as "pattern" or "tokenizer" stay visible. Leaked camera and API credentials in logs are a real exposure.

Today redact_url assumes its whole argument is one URL. It checks for a scheme starting at index 0, then treats everything up to the first "/", "?" or "#" after "//" as the authority and drops whatever comes before the last "@" in it. It replaces every query value and copies the fragment unchanged. Anything without a leading scheme comes back untouched. So " rtsp://admin:pw@cam" with a leading space passes through as it is. "rtsp://admin:p/w@cam/x" cuts the authority at the "/", finds no "@", and keeps the password. "#access_token=..." keeps its value.

I am turning redact_url into a scan over arbitrary text. I search for each "//" and decide whether a URL starts there. If the preceding character is ":", I walk back over scheme characters and require the scheme to begin with a letter, which rules out "12://x". Otherwise the "//" counts only at the start of the text or after a blank or a delimiter such as "=", "(" or ",", so "a//b" inside a path is left alone. A URL ends at a blank or at a character that URLs never hold unescaped, such as a double quote, "<", ">" or "|". A "//" that falls inside a URL already handled is skipped. Text between URLs is not copied blindly. It goes through a parameter pass that replaces the value of a "key=value" after "?", "&", "#" or ";" when the key names a credential, which covers "/v.mp4?token=abc".

The user-info boundary is the hard part. An "@" before the first "/", "?" or "#" is handled as before. When a ":" comes first and an "@" only appears after such a delimiter, I need to tell a password from a port. If everything between the ":" and the delimiter is digits, it is a port and the later "@" belongs to the path ("http://host:8080/p@x"). Otherwise the user info runs to the last "@" before the next delimiter after that "@". Query values are still all replaced, bare items included. The fragment now goes through the parameter pass, so "#t=5" stays and "#access_token=x" is masked. An empty value gets no "***".

The parameter pass needs a name test, so is_secret_field_name lives next to redact_url now. The masking code's old lower-case has_word check goes away, and that code probably calls the shared function. The new test splits names into words at separators and at case changes, including the last capital of a run ("APIKey" gives api, key). It matches whole words such as "pat", "token", "pwd" and "sig", word endings such as "token", "secret" and "sessionid", and the joined forms "apikey", "privatekey" and "accesskey". Whole words keep "pattern", "compat" and "tokenizer" ordinary. It is noexcept, and if allocation fails it answers true so the value is hidden. The header comment has to describe the wider contract and note that redact_url throws nothing except std::bad_alloc.

In the masking walk, every non-secret string field now passes through redact_url and is replaced only if that changes it. Bytes fields are skipped unless their name is secret, because they carry image and audio payloads. Secret map entries still mask whole.

Tests should pin the name table, covering camelCase, SCREAMING_CASE, hyphenated names and the negatives "compat", "keyframe" and "url". They should also plant credentials in odd URL shapes: a password holding "/", "#" or "?", a leading space, a bare "//", a fragment token and a query token. Each case must check that the secret never appears in a dump while the host and path next to it survive. A check that rendering works from several threads at once fits the purity claim.